The JSON document export/import loses two pieces of state. Products lose their plant type, and the process container loses its "partially read-only" status. After a round trip, a document comes back without its plant classification and with its process editable when it should not be. Both should survive a save and reload.

Today the Writer emits a product's id, name (via F::ProductFields), reference, position and plmId, and nothing about QIVIPlantObject's plant type. The process block carries only id, plmId and activities. The process container has no read-only state of its own, so there is nothing to write. Plant type fits the existing TextField table pattern, so I'll add a PlantObjectFields table with "plantType", marked not required, and run Texts over it next to ProductFields in both Writer and Reader. The partial read-only flag needs a home first. I'll have QIVSPPProcessContainer implement ZELIMHIDocInfo with a plain bool member that defaults to false.

The writer should emit "partialReadOnly" only when the flag is true, so existing output is unchanged. It also has to tolerate a container that doesn't support the interface, which means querying through ZELIMHIDocInfo_var and null-checking. The Reader's key whitelists (ProductKeys, ProcessContainerKeys) must accept the new keys, or documents using them get rejected. The flag should be set only in the Build pass. Tests should round-trip a product with a plant type, a container with the flag set, and an older document with neither key.